Two test files each carry their own identical copies of the helpers that read a whole file, split text into lines and split a CSV line into fields. The copies can drift apart. The test code should have a single shared definition that both files use, with no change in behaviour.

Right now this test file defines ReadFile, Lines and SplitCsv in its anonymous namespace. ReadFile reads a file in binary mode through a stringstream. Lines splits on newlines with getline. SplitCsv splits on commas and adds one empty trailing field when the line ends in a comma, because getline would otherwise drop it. Another test file carries the same three bodies word for word. Any fix to the trailing-comma case, or to how a missing file reads as empty, would have to be made twice.

I'll move them into a shared support header, support/textfiles.h, next to runcommand.h, under a KvTest namespace. Each file pulls the names in with using-declarations, so the call sites stay unchanged. That is smaller than rewriting every call with a qualified name. The shared copies have to keep the exact semantics, including the empty trailing field. A small test of SplitCsv on "a,b," and "" would pin that down. Whatever now builds the support code probably needs the new source file added, which I still need to check. The fstream and sstream includes may become unused here.